When the bar writer opens or creates a MetaStock folder and that fails, the log often says nothing useful. Failure text comes from a process-wide last error, which can still hold an older message. Worse, when the folder has just been created and the open that follows fails, nothing is logged at all. Every store failure should be logged with its own message. Folders should close on every exit path without manual bookkeeping. Options such as window state and locked-item handling should read as named choices, not bare numbers. The outputs beside MetaStock should be pluggable rather than hard-wired.

Today OpenStoreUnguarded tracks a flag, error_is_ours, to decide whether ms_last_error() speaks about this folder. It starts true. When MASTER is missing, the flag is set to the result of ms_create_folder(...) == 0, and create returns 1 on success. So after a successful create the flag is false, and a following ms_open_folder failure is dropped silently. The user gets a null store and no log line. That is the real bug, and it comes from relying on a global error slot that open leaves untouched in some cases.

The store library now returns a status from each fallible call, carrying its own code and message, with results in out parameters. I carry one status through the function. If MASTER is missing, the create result goes into it. I open only when that status is ok. On any failure I bring the window forward unless it is Normal, log "Can't open data files." and the status text, clear StoreFolder, and return null. Whichever step failed, the message belongs to that step, and the flag disappears. I considered keeping the flag and fixing its polarity, but it would still depend on process-wide state that the library no longer keeps.

Ownership moves to an owning folder pointer. CloseStore becomes a reset, and the early return after a failed AddMissingSecurities no longer needs an explicit ms_close_folder, because the local pointer releases the folder. Both functions return the pointer type. Calls that want the raw folder, such as ms_lock_state and AddMissingSecurities, take get(). ms_add_security now returns a status, so the denied prompt triggers on !ok(). Every other caller of these store functions in the project probably needs the same treatment and still needs a look.

The settings become enums. BringToFrontUnlessNormal compares against TWindowState::Normal, and LockCheck switches on the named locked-items choices. I restructure LockCheck so the Ignore case breaks out of the switch into the shared "Item ... is locked. Ignored." log and returns true. Because code now follows the switch, the Ask branch must use continue on Retry to loop back to the lock test. A plain break there would now fall into the Ignore path. Skip still logs "Item ... is locked. Skipped." and returns false. The old default also covered any out-of-range integer. With an enum, any value outside the three named ones still falls past the switch into the Ignore path.

The constructor assembles the sink list in a fixed order: the MetaStock sink first, then the text-file sink, then whatever the caller passes in the context. This replaces the hard-wired Ensign and TradingSolutions outlets. The header and the bar-writing file change with it: rows are checked and rounded once and handed to each sink, and LoadDate advances only once the MetaStock security holds the bars. The settings struct moves to its own header.

Tests should pin several things. If folder creation succeeds and the open then fails, the log gets both the "Can't open data files." line and the status message. If creation fails, open is never attempted and the create message is logged. A failure in AddMissingSecurities releases the folder and clears StoreFolder. In LockCheck, Retry loops until the lock clears, Cancel returns false, Skip returns false with its log line, and Ignore returns true with its log line. A Normal window state never brings the window forward. Sinks run in the order MetaStock, text file, then the caller's sinks.